Today the downloader writes straight onto the target file and counts sizes in 32-bit integers. A file over 2 GiB cannot be reported or tracked correctly. A transfer that fails partway leaves a damaged file in place of whatever was there before. An interrupted download has to start again from byte zero.

Wanted: sizes of any practical length, including 10 GiB and more. The existing file stays untouched unless a transfer completes. An interrupted transfer of the same URL continues where it stopped, provided the server still has the same version. The progress display and rate should reflect this.

The reader thread keeps FContentLength as a std::int32_t and exposes it that way. The progress and finish events carry std::int32_t too. ReceiveBody takes the raw length header text and writes into the local file itself. Anything past 2147483647 bytes overflows, and a broken transfer overwrites the destination with a fragment.

I widen the length, the event arguments and the form's counters to std::int64_t together, since the form's handlers must match the event types. The body goes to the file name plus a PartSuffix of ".part" and is renamed over the real name only when complete. That is preferable to writing in place and deleting on failure, because the old file survives every failure path, including a killed process.

Resuming needs to know where an earlier part ended and whether the server's copy is unchanged. I keep that in a ResumePoint type so the thread only decides between a whole-body receive (ReceiveWholeBody) and a continued one (ReceiveBody from a ResumePoint). If the server ignores the range or the version differs, the part is probably discarded and the download starts over.

FResumedFrom must be set before the first progress report. The form's rate calculation can then seed PrevProgress from it, so the first tick shows no jump. A shared ReportProgress keeps both receive paths reporting the running total the same way.

Tests should pin down progress figures for a 10 GiB total. They should also check that a failed transfer leaves the original file intact, and that a resumed download produces exactly the full body.